Rouble values, the rate of one currency unit and split shares are worked through binary floating-point products, so they come out a binary fraction's neighbour rather than exact. For example, 1.005 roubles is held below the half kopeck, and results drift near the fields' limits. All of them should be exact decimal results, with overflow still reported as an error.

Today Currency can be multiplied and divided by a long double, and the result is rounded to the nearest 1/10000 with halves to even when stored. The old test pins 50 roubles × 0.13 and 100 / 3 this way. Because the factor is binary, a value like 1.005 lands just below the half kopeck and is rounded down. At large amounts (12 digits and 2 decimals, 7 digits of units, near the 64-bit limit) the product also loses digits. I want every money product to be formed exactly in integers with a wider intermediate. Then I will drop the floating-point operators entirely, rather than patch their rounding, so no caller can reach for them again. Their test goes with them.

The callers need a look. Currency income probably goes through a rate-based function, which must give halves of a kopeck up and cut negatives toward zero. The one-unit rate keeps halves to even. Split shares must handle weights whose total no 64-bit value holds. The checked-figure test's "past the range" case needs a non-floating way to overflow. Tests should pin values worked by exact decimal arithmetic at these limits, plus the overflow error.